The graticule drawing test fixtures each copy the same state reset and teardown code, and the copies have drifted apart. Some skip resetting the yield counter, and some never close an open output file. Every drawing test should start and finish from the same clean state.

Three fixtures each set up in their own SetUp: PlotGridTest, AzimuthalGridTest and GraticulePictureTest. Each one resets the design and plot state, points the main window at its host and installs a do-nothing events hook. Only PlotGridTest also calls ResetDoEventsCount. In TearDown, GraticulePictureTest never calls Files().CloseOutputQuietly(). So a test that counts yields, or one that leaves an export file open, can depend on what ran before it. I'll move the whole sequence into one non-copyable RAII helper in the shared test header, built from a Host&, and make it a fixture member right after the host.

I prefer a member over a common base fixture because GraticulePictureTest derives from TestWithParam and the others from Test. Member order matters here. The helper must be declared after host so the host is built first and outlives the helper's destructor, which clears the main window. The fixtures' SetUp and TearDown overrides then go away. The existing tests should still pass. Those that read the yield count should now see it start from 0 in every fixture.